When a peer sends messages fast enough to use up its log budget, the mod's error report, which says why the mod stopped, is dropped from the log along with the mod's ordinary output. Error reports must always reach the log, but one failure must not flood it.

Today every line that `log_entry` writes goes through `net_log_charged`. That applies both to the mod's own `print` output and to the runtime's report of a failed call. The budget exists because a mod may echo whatever peers send, as often as they send it. But once a peer has spent that budget, the traceback from `_mods_lua_report` is dropped too. The console still gets these lines; only the log loses them. I will give `log_entry` a `charged` flag that defaults to true. `mods_lua_print` will pass `stream == stdout`, so lines on stderr bypass the budget. I prefer this to raising the budget, because a peer could still use up any larger budget.

Uncharged lines need their own bound. The report will therefore keep at most `REPORT_LINES` (40) lines. Past that, it keeps the first 39 and adds a line saying how many more were left out. `\r` and `\n` both count as line breaks, matching `log_entry`. Tests should check three things. First, an exhausted budget still lets the report into the log. Second, a report of exactly 40 lines stays whole. Third, a report of 41 lines keeps 39 lines and says "2 more lines" were left out.